The README quotes figures for how much the editor property test exercises, but nothing reports them, so those numbers cannot be checked or refreshed. After a run, the test should report how many action sequences it played and how many actions in total.

Today the property EverySequenceOfUserActionsLeavesTheWindowAsTheModel draws a non-empty vector of actions from a generator resized to 40, and hands it to PlayAndCompare against Driver(). It discards the sizes, so a run ends with rapidcheck's own summary and no total of actions. That total is what the README figures need. Keeping two counters in the test body is enough: add one per sequence and add actions.size() per property run. Shrinking reruns the property too, so those runs count as well. That seems right, since they are real plays, though the README wording probably ought to allow for it.

For the reporting I want a file-scope object whose destructor prints at static teardown. That spares me from hooking gtest listeners or main. The destructor prints only when sequences is above zero, so running an unrelated filtered test stays silent. It uses printf from cstdio, which avoids iostream state during teardown. A check would be that a normal run ends with one "played N sequences, M actions" line, with M at least N.